The main window's bottom panel has only four pages: block send, single send, protocol and graphic. Users want two more pages there. An Answer Rules page should hold a table of rules, add and remove buttons, and a label showing the port the rules apply to. A Script page should have an editor, run, stop, open and save buttons, a list of recent scripts and a state label. The tab strip above the panel must show both new captions, in English and in Chinese, in the same order as the pages. The window tests must check all of this.

The window test has two checks that depend on the lower panel. The first, everyRegionAndControlExists, starts the window in zh_CN and walks a fixed array of object names. It calls findChild for each one and fails with that name if the lookup comes back empty. The second, tabStripsMirrorPageCaptions, clicks CheckBox6 and then compares TabSet3's Tabs() with the English Notebook3 captions. Today that expected list has four entries, ending with " Graphic ".

The fixed texts now carry six Notebook3 captions per language: " Answer Rules " and " Script " in English, and " 应答规则 " and " 脚本 " in Chinese. TabSet3 mirrors the page captions, so its strip will have six tabs. The old four-entry comparison would fail once the pages exist. I need to add the two captions in that order, with their padding spaces, because the comparison is an exact string match.

For the controls, I am adding the new object names to the same literal array instead of building the list some other way. These are TableRules, ButtonRuleAdd, ButtonRuleRemove and LabelRulesPort for the rules page. For the script page they are MemoScript, ButtonScriptRun, ButtonScriptStop, ButtonScriptOpen, ButtonScriptSave, ComboBoxScriptRecent and LabelScriptState. A literal list means a renamed or forgotten objectName shows up at once, by name, in the failure message. Deriving the names from the form would only check the form against itself. The array grows from 55 entries to 66, and the formatter probably lays it out one name per line at that size. That layout is noisy but easy to read and to extend.

One detail elsewhere matters. The graphic page used to be the last page of Notebook3, and SwitchTab picked it with Notebook3->PageCount() - 1. With two pages after it, that index points at the script page, so SwitchTab needs to pick the graphic page by its own index (FGraphicPage). The test goes on to add a device page "before the waveform page". I still need to check that the later expectations in that test agree with the new page order, and that a device page goes before the graphic page and not before the last page. Otherwise the caption lists further down would be off by the two new tabs.

The edge cases sit mostly in the strip mirror. The Chinese list is wrapped across two lines in the fixed texts, so I should check that it really has six entries in the same order as the English one. If it doesn't, the zh_CN tab strip would disagree with the English one after a language switch. Also, everyRegionAndControlExists runs under zh_CN, so the new controls must be created no matter which language is active. They cannot depend on the English path.

The test should pin down three things. Every new control is reachable by its exact objectName from the main window. TabSet3 shows exactly the six English captions, in page order, with the graphic page fourth, as in the fixed-text list. The existing checks stay as they are: the caption comparison after CheckBox6 and the LangTable loop from row 3 onward. That way the new pages add coverage without loosening anything already tested.